The command-line convert command still works the disc through the old handle functions: it opens the disc, copies its info, asks for title video, cell marks and readability by handle, and hands that raw handle to the conversion run. The rest of the program is moving to one shared disc object that owns its info and stays alive as long as anyone uses it. Convert should use that object too. Its Ctrl-C watcher also wakes every 20 ms to check a flag. A cancel should instead reach the disc immediately, and the watcher should be idle until something happens.

Today RunConvertCommand opens the disc with OpenDisc into an OwnedDisc. It fills a heap DiscInfo with MyDVDGetInfo and passes disc.Get(), a bare DiscHandle, to MakeTasks, MakeTask, ConversionRun, RunWithProgress and InterruptWatch. MakeTask reads TitleVideo through MyDVDGetTitleVideo and the chapter's length from MyDVDGetCellMarks. MakeTasks checks MyDVDTitleReadable. The info command and the dialog are switching to SourceDisc::Open, which returns a std::shared_ptr<SourceDisc> with Info(), VideoOf, CellMarks, TitleReadable, Unreadable and Interrupt, and ConversionEngine now takes that shared_ptr. The convert command is the piece left on the handle API.

For the lookups I just swap calls. MakeTask and MakeTasks take a const SourceDisc&. The info becomes the const DiscInfo& that disc->Info() returns, so the make_unique copy goes away. The open error text comes from SourceDisc::OpenErrorText. ConversionRun and RunWithProgress get the shared_ptr itself, because the run keeps the disc past any one call. ConversionRun's constructor has to accept the shared_ptr, and I need to check that it does.

The watcher is the part with real thinking in it. It now captures `this` and the handle, sleeps 20 ms between checks of m_ended and g_interrupted, and calls MyDVDInterrupt when the flag is set. I could keep the polling and only change the call to disc->Interrupt. But a signal handler can do very little, and the poll is both a wake-up every 20 ms and up to 20 ms of delay. Instead the handler sets g_interrupted, writes one byte into a pipe made with pipe2 and O_CLOEXEC, and saves and restores errno around the write. The watcher blocks in read on the pipe's other end and retries only on EINTR. A byte means a signal arrived. End-of-file means the destructor closed the writing end. Either way the watcher checks g_interrupted and calls Interrupt(true) if it is set. It captures the shared_ptr by value, so the disc cannot go away under it, and it no longer needs `this` or m_ended.

Edge cases. If the write finds the pipe full, a byte is already waiting, so the result can be ignored. If pipe2 fails, both ends are set to -1. The handler then skips the write and the watcher returns at once, so the disc is never told, though Interrupted() still lets RunWithProgress call run.Cancel(). g_interrupted is reset before the pipe is made and the handlers are installed, so an earlier run's signal does not leak in. Teardown order matters. The destructor first restores the previous handlers, so OnInterrupt cannot write into a closed descriptor. Then it closes the writing end and sets it to -1, joins the watcher, and only then closes the reading end the watcher was blocked on.

The pipe ends are globals because the handler can reach only globals. That means only one InterruptWatch may exist at a time. This holds in the single-run command but is worth a comment if anything ever nests them.

A test should check four things. A SIGINT or SIGTERM during a run reaches disc->Interrupt(true) promptly and the run reports as cancelled. A run that ends normally returns without waiting on the watcher and leaves the earlier signal handlers in place. Running twice in one process does not carry an interrupt over. The per-title data is unchanged: task lengths for a chapter range, the titles listed as unreadable, and the stderr lines for unreadable parts should match what the handle API gave.